The shared registry rules test file no longer matches the project's formatter output. Two `EXPECT_EQ` assertions run past the column limit on a single line. In the `RegistryUnderTest` struct, the trailing comments on `base` and `cleanup` don't line up with the one on `openHandles`. This makes formatter checks and later diffs noisy. I want the file to match what the formatter produces, with no change to what the tests do or check.

Nothing in this file is wrong at runtime. The problem is layout. The `openHandles` member has the longest declaration in `RegistryUnderTest`, so the formatter aligns trailing comments to its column. The comments on `base` and `cleanup` sit a few columns short of that. Two assertions go over the column limit and need wrapping: the "fallback" one in `MissingKeyOrValueGivesTheDefaultAndCreatesNothing` and the "unset" one in `ValueThatCannotBeConvertedRaisesTypeMismatch`. My guess is that they were edited by hand and never run through the formatter.

I'd rather run the project's formatter over the whole tree than hand-fix these few lines. That keeps the style settled in one place. It also catches the same drift elsewhere: the `RegistryManager` declarations, the bitness and detection tests, the earlier-version remover and the setup pages tests all need rewrapping. Some of those lines get split and others get joined back up, because they were wrapped more tightly than the current limit needs.

In this file the formatter should break each long assertion after the first argument and align the expected `RegistryValue` under it. It should also realign all three comments in the struct to one column. I have to make sure only whitespace and line breaks change. Every argument, including the default strings and the error number 13, must stay the same, and the struct's member order must not move, since `MakeWineRegistry` builds it with brace initialization. The existing tests should pass unchanged. What pins the result down is running the formatter in check mode over the file, which should then report no differences.